The resource-script tokenizer mishandles numbers that are too long or have no digits. A literal longer than 32 bits is read into a signed 64-bit value with no overflow check, so it either wraps to some unrelated value or overflows in an undefined way. A bare `0x` or `0o` prefix with nothing after it becomes the number 0. Resource script numbers are 32-bit, so an over-long literal is an author's mistake. The compiler should report such a literal, and a prefix with no digits, as an error at its location, not produce a wrong value.

NumberToken has three loops today: one for hex after `0x`, one for octal after `0o`, and a plain decimal loop in which leading zeros stay decimal. Each multiplies an `int64_t` and adds the digit, with no bound, so a long enough literal overflows a signed integer. Nothing checks that any digits followed the prefix either. For `0x` at the end of a line, or followed by punctuation, the loop never runs, and the result is a Number token worth 0 with text "0x". The trailing identifier-character check only catches the case where an identifier character follows.

I want one loop that chooses its base from the prefix. It decodes each character as a digit, and for hex only it accepts letters. It stops at the first character that is not a digit in that base. It accumulates into a `uint64_t` and compares against a 32-bit ceiling of 0xFFFFFFFF, so 0xFFFFFFFF itself is still accepted. Once a literal passes the ceiling I set a flag and zero the accumulator. The loop keeps going to consume the rest of the digits, so the arithmetic stays defined however long the literal is. I don't want to reach for `strtoull` with automatic base detection. It would read a leading `0` as octal, which goes against the decimal rule here, and it doesn't know the `0o` prefix.

Order of errors matters. If no digit follows the prefix, that is "malformed number" right away. The L/U suffix handling and the trailing identifier-character check stay where they are, so `12abc` or `0o8` are still malformed. The too-large error comes last, after the token text is built, so the message can quote the literal: "number '…' does not fit in 32 bits". A literal that is both malformed and too large therefore reports as malformed. The value goes into the token as `int64_t`, which always holds anything up to the ceiling. Callers that read the token value probably need no change, though whether anything depended on wrapped values still needs a look.

Tests should pin down these cases:
- 4294967295 and 0xFFFFFFFF are accepted with the right value.
- 4294967296, 0x100000000 and a very long decimal string raise the 32-bit error, and the message quotes the literal.
- `0x` and `0o` alone raise "malformed number".
- `0010` is still 10.
- `0o17` is 15.
- Suffixed forms like `5L` still set isLong.